When the graph scrolls, every envelope query re-asks all min/max runs, even though most of the runs are the same as on the previous frame. Answers for runs that are unchanged should be reused, and only new or changed runs queried. The results must still match a direct scan exactly.

Today EnvelopeMinMaxRuns compares the request with the previous one. If first and every last sample match, it returns the cached lastAnswer. Otherwise it sends all runs to QueryRuns again. Scrolling changes the run list on every frame, so the cache almost never helps. I want to walk the old and new run lists together. A new run can take over its old answer only when an old run has the same last sample and the same start: lastFirst for the first run, otherwise the previous old last plus one. Runs that do not match are gathered into consecutive stretches and asked in one QueryRuns call per stretch. I build the answers in a separate buffer and swap it in, because lastAnswer is still being read while they are built.

The start check is the subtle part. A run that keeps its last sample but moves its start must be re-asked. The test should pin this down. Inside the existing shape test I scroll each frame: drop a prefix of runs, append new ones at the end, and sometimes shift a middle run's end by one. Then I query from exactly the old boundary, and also from a start one before, at, or one after it, and compare against a scan.